Two things are missing from the converter's main program. First, `-d` refuses to work unless its output folder already exists, so every script has to create it first. That gets worse now that `-r` can mirror a folder tree under `-d`. Second, the new page options (`--mark-lines`, `--line-range`, `--anchor-prefix`, `--lang`, `--color-scheme`, `--css`) are parsed but never reach the conversion, so they have no effect. The output folder should be created with its parents, as `mkdir -p` does. The page options should take effect. A new `--print-css` should print the modern page's style sheet and exit, so users can link one shared file with `--css`.

Today `main` checks the `-d` folder with `IsFolder`. That function stats the path and accepts only a directory or a link to one. Otherwise it reports ENOTDIR if something else is there, or ENOENT if nothing is. Before that check, and before the marks are loaded, `main` builds `JobOptions` by hand: it fills `encoding`, then copies `numbering`, `fragment`, `firstNumber`, `style` and `tabWidth`. `CommandLine` now has more fields: `markLines`, `lineRange`, `anchorPrefix`, `language`, `colorScheme`, `styleSheetLink` and `printStyleSheet`. None of them are read here, so the parser accepts these options and the pages ignore them.

I want the plain field copies in one helper, `OptionsOf`, so the next option added has a single obvious place to go. The `encoding` lookup stays separate in `main` because it can fail with its own message and exit code. `styleSheetLink` is optional on the command line. I pass it on as `value_or("")`, so an empty string presumably means no link is written. I still need to check that the page builder reads it that way.

`--print-css` behaves like `--version`: it answers and exits 0. I handle it before the encoding and marks checks, because it needs neither. It builds a `PageOptions` from only `fragment` and `colorScheme`, then writes `ModernStyleSheet` from `convert/page_builder.h` to stdout. Using the builder's own function keeps the printed sheet identical to the one the pages are built with. The alternative, a separate copy of the sheet, would drift over time.

For `-d`, I replace the check with `MakeFolder`, which calls `create_directories` and then asks `is_directory`, ignoring whether the create call itself reported success. An existing folder, or one another process makes first, still counts as success. On failure the error is the create call's error value, unless that error is EEXIST or the call reported nothing. In those cases it is ENOTDIR, because something that is not a folder is in the way. A path through a regular file, or a folder I may not write to, should surface the real reason. The message keeps its wording and is still said once for the whole run. I considered leaving the top folder alone and only creating subfolders per job. But with `-r`, jobs already carry `makeFolder` for the tree beneath `-d`, so creating the top folder too is consistent. The per-job creation lives elsewhere and still needs a look to confirm it tolerates folders that already exist.

Tests should cover the following:
- `-d a/b/c` with none of it present creates the whole chain and writes the page there.
- `-d` naming an existing regular file fails with the "Cannot write into folder" message.
- `--print-css` prints the sheet and exits 0 without reading any input, even alongside a bad `--encoding`.
- `--color-scheme dark` and `--fragment` change what `--print-css` prints.
- Each new page option, for example `--lang de` or `--anchor-prefix X`, visibly changes the generated page, proving it actually arrives in `JobOptions`.